The password change window and the favourites menu need tests that pin down exactly what reaches the database. Today the only view is the statement log, and the log hides passwords. So nothing confirms that the current password goes to the database exactly as typed, trailing blank included, while the new one goes trimmed. Nothing confirms that the log shows both only as '***' either. Adding and removing a favourite should send the chosen row's own key. A wrong current password should bring up "CLAVE ACTUAL INVALIDA" and keep the window open. A right one should close it and leave the menu showing.

The menu tests drive the real forms against a test database and read back the statements through sentSinceMark(). That is the statement log, and the log masks secrets. For the favourites that is fine, because there is nothing to mask. But FavouritesAddedAndRemoved only checks the visible row count and the dialogs after triggering mnFav[0] and mnFav[1]. It never checks that the statement names the row the user picked. For the password window there is no test at all of what juvSetUsuarios receives. The masking means the log alone can never tell me whether @CLAVE carried "otra " or "otra".

The login tests in the other file face the same gap, and they use a receiver, testing_support::ReceivedStatements, that captures the text the database actually got, unmasked. I'll include its header and use the same receiver here. I'll read the log and the receiver side by side in one case. The receiver proves the values. The log, through sentSinceMark(), proves that @CLAVE and @NUEVA show only as '***'. Checking just one of the two would leave either a leak in the log or a wrong value unnoticed.

For the favourites I capture the key of the current row, column 0 of lvOpciones->currentItem(), before each trigger. Then I expect exactly one statement. On add it is "Exec juvSetMenu @Opcion='A', @IdUsuario='admin', @IdTabla=" followed by that key. On remove it is "@Opcion='B', @IdTabla=" followed by the key. The key comes from the list itself rather than being hardcoded, so the test follows whatever the server lists. I assert the key isn't empty. I also assert that the favourite's key differs from the first option's. Otherwise a form that reused a stale key would still pass the remove check.

The password cases are the interesting edges. Case one types "otra " as current, " Nueva-1 " as new and "Nueva-1" as the repeat. The new and repeat must be taken as matching once trimmed. @NUEVA must be 'Nueva-1'. @CLAVE must keep its trailing blank, and the server refuses it. Case two types "admin " with new "Nueva-1" and repeat "Nueva-1 ", so the trimming has to work the other way round too. @CLAVE goes as 'admin ' and is accepted. The comment will say why: the database compares as SQL Server does, ignoring trailing blanks. The case therefore shows that the form doesn't trim the current password itself, and it still matches the login's rule.

Outcomes per case are pinned as well. After a refusal, frmSys_Password stays loaded and messageTexts() holds only "CLAVE ACTUAL INVALIDA". After acceptance the form is gone and there are no messages. At the end the menu is visible. The loop clears the dialogs, calls mark() and builds a fresh receiver each time, so one case's statements never leak into the next. SCOPED_TRACE on the current password tells the cases apart in a failure.

Elsewhere the same approach goes into the login tests. There the log is now compared exactly, including @Contrasena='***'. The receiver confirms the typed password, quotes doubled and blanks kept, reaches the database. Whether the production password form already sends @CLAVE untrimmed and masks both fields in the log still needs a look. If it doesn't, this test will show it, and the form has to change to match.